The test checks the "tracing the route" status label only right after the trace starts. It should also confirm that the label is still visible, with the same English text, after the standard dialogs open and the Czech-leftover check runs. Otherwise an interruption that clears the message goes unnoticed.

Today the test triggers "MenuItem41", processes events once, and immediately looks up the `traceRunningStatus` label, checking that it is visible and reads "Tracing the route to 127.0.0.1…". Only after that does it call `openStandardDialogs` and assert that `czechLeft(czech)` is empty. So the status is checked at the least interesting moment. Anything `openStandardDialogs` does that drops or rewrites the status bar message while the trace is still running would pass unnoticed, and then the test simply waits for the `traceRouteReport` message box.

I'd rather not duplicate the assertions both before and after. Moving the lookup and both checks after the dialogs and the leftover check is enough. If the label is still visible with the English text at that point, it is shown after the dialogs, though not necessarily from the start. One risk is the trace finishing before the check. It probably takes longer, since the report wait allows up to 15000 ms, but that needs a look. The test then pins that the status outlives the dialogs and is released only once the report appears.